In the demo's component list window, typing an amount into the currency edit box and then clicking elsewhere does not work. The box rejects any amount and keeps the focus. A user should be able to enter a normal amount and move on to the next box or the grid.

In buildBoxes, SEdit1 is set up with SetNumericType(ntCurrency) and SetFitToParent(true), but it is never given a maximum value. The edit probably treats a maximum of 0 as a real limit and not as "no limit". If so, any positive amount fails the range check when the user leaves the box, and ErrorType is left non-erNone with the focus kept in SEdit1. I will give it an explicit large limit, 999999999, and add a short comment saying why a limit of 0 cannot stay. I am not changing how TSEdit reads a zero maximum, because other forms may rely on that meaning and that would be a wider change. SEdit2 is the date box, and I will check whether it needs a similar setting.

A test in the component list suite should cover the whole path. It clicks SEdit1, types 12345, and clicks SEdit2. It then expects ErrorType to be erNone and ActiveControl to be SEdit2. Next it types 2026/12/31 and clicks SDBGrid1, and expects SEdit2 to report no error and the focus to reach the grid.